While an automaton is being edited, nothing can mark a chosen group of its drawn states. A construction shown beside the window, such as one of its rows, needs those states lit in the drawing. Starting a run must clear such marking.

I need the engine to light a given set of drawn states while the automaton is edited. It should replace the previous set and stop at nothing special. During a run, states are lit through setzeAktiv on TBildZustand. Nothing in edit mode uses that flag, so I reuse it and keep the current set in a member called hervorgehobene. I only switch off states that leave the set, and only switch on states that are not already active. That avoids needless redraws and stops a state that stays in the set from flickering. When automat is non-null, which probably means a run is in progress, I do nothing, so the run's own active states are not disturbed.

starteSimulation now clears the highlight right after beendeSimulation. Otherwise a highlighted state would look active when the run begins. The header also promises that removing a state clears the highlight. I still need to check that deletion drops the pointer, or hervorgehobene will dangle. std::find probably needs <algorithm> included here. Tests should cover these cases:
- replacing one set with an overlapping set leaves exactly the new states active
- an empty set clears everything
- calls made during a run change nothing
- starting a run leaves gibHervorhebung empty